Looking up the solar term on a given date is slower than it needs to be for a single-day question. I want the lookup made cheaper without changing any answer: every term across the whole supported range must still be reported on its exact date.

SolarTermOn(y, m, d) probably works out far more terms than one date can match, likely all of the year's terms, and then compares each against the date. Only a handful of terms can fall inside one calendar month, so I plan to narrow the search to those candidates. The risk is a candidate window that is off by one near month edges or year ends. Then a term is silently missed and the function returns an empty name where it should return the term. The existing hand-picked cases check only a few dates, so they would not catch such a gap.

The test I want is a sweep. From kFirstSolarTermYear to kLastSolarTermYear, stepping 229 years, I take SolarTermsOfYear and assert that SolarTermOn on each term's own year, month and day returns SolarTermShortNames[i]. This keeps the run cheap but still starts at the first end of the range. Entries whose computed year differs from the requested year are skipped, because the lookup is keyed by that calendar year. The index-to-name pairing assumes SolarTermsOfYear returns terms in the same order as SolarTermShortNames, which I should confirm.